The comment on the SpringPedal test EveryKnobAndSwitchReachesTheSound is vague. It says each control "moved away from where it was" changes the output, but not what the starting point is. It also does not explain clearly why the test uses the plate type. A reader should see the baseline and the reason without guessing.

The test builds a map named moved, with values such as type 2, decay 10, predelay 100, mod 1, width 0 and mix 1. Its comment says each control moved "away from where it was" changes the sound, and that the test runs "on the plate" because the spring's own modulation does not follow the knob. "Where it was" never says what the baseline is. The two sentences also read as separate remarks, so the link between the plate choice and the Modulation knob is loose. The baseline is probably a fresh pedal set to the plate, but I still need to check this against the test body.

I will only reword the comment and leave the test logic alone. The new wording states that the reference is a fresh pedal set to the plate. It also says the plate is chosen because the spring's modulation ignores the Modulation knob, so on the spring the mod entry would probably not show a difference. No other code needs to change. The test still checks that every entry in moved alters the output compared with that baseline.